The HTTP client writes whatever the server sends into the receiving stream, with no upper bound. A faulty or hostile server can push a huge answer, for example many megabytes in place of a small XML document, and we keep all of it. Callers need a way to cap the answer size. An oversized answer should end the request with a clear protocol error that says the answer exceeds the limit.

Today WriteCallback passes every received chunk straight to RcvdStream->write, unless the body is discarded or there is no stream. Nothing counts the bytes, so the answer grows without limit. A failed write returns 0, libcurl reports CURLE_WRITE_ERROR, and Complete has no dedicated case for that code. I'll add a per-request byte counter to TRun, plus a public size limit on the client where 0 means no limit. If a chunk would push the running total past the limit, I set a flag and return 0 before writing anything. That chunk is never stored, so the stream holds at most the limit. I'm counting in the callback rather than trusting Content-Length, because chunked or lying responses would slip past a header check. Counting starts only after the DiscardBody and null-stream return, so redirect bodies don't use up the budget. In Complete, CURLE_WRITE_ERROR becomes 404 with httperrProtocol and the message "The server's answer is larger than N bytes" when the flag is set. Otherwise it is a socket error naming the storage failure, so a full disk isn't mistaken for an oversized answer.

The service requests should set the XML cap when they prepare the client. The logo fetch probably wants its own larger cap, which still needs wiring up. The test should check the boundary exactly: an answer of exactly the cap is accepted and fully kept, while one byte more, and a much larger answer, are refused with that message and leave no more than the cap in the buffer.